Encoding a bitmap to GIF can alter the caller's own picture. When the image already carries its own palette, the encoder hands its scan lines straight to giflib, which modifies them in place. Encoding should leave the source bitmap's pixels exactly as they were.

In `GifFile::encode`, when `ownPalette` is true, each row goes to `EGifPutLine` as `image.constScanLine(y)` with the const cast away. The comment there assumes giflib only reads the rows. In fact giflib masks every row in place to the colour map's depth. So for a palette wider than the map's bit depth, or any index with high bits set, the caller's pixels get rewritten. That is undefined behaviour on const data, and if the image shares its buffer, other copies may change as well. The other path, through `indices`, is our own buffer, so masking there does no harm.

I could drop the cast and detach with a non-const scan line. That still changes the image object we were given. Instead I copy each row into a scratch `std::vector` of `w` bytes with `memcpy`, allocated only when `ownPalette` is set, and reuse it for every row. This needs `<cstring>`, which probably still has to be included. A test should encode a palette image whose indices exceed the map's depth and check that the source bytes are unchanged afterwards.